The arc integration and the per-tube vertical sums are hard to use and to test on their own. They read the detector geometry and wavelength from the global current instrument, and the run depends on the integration leaving its column count and pixel width behind there. They print straight to standard output, and the vertical sums write one file per tube themselves. I want both routines to take everything they need as arguments and to write their messages to a stream the caller chooses. The per-tube patterns should go back to the caller, so the run decides whether and where they are written and tests can inspect them in memory.

Today `get_powder_pattern` takes `np_horiz`, `cgap` and `ga_d`, and fetches the rest of the geometry from `current_instrm` deep inside the helpers. `ArcBins` reads `np_vert`, `agap` and `dist_det`, and `arc_pattern_header` copies `current_instrm.wave` into the pattern's wavelength. The header comment admits a worse coupling: the run relies on the integration leaving `np_horiz` and `cgap` in `current_instrm`, so that a scan integrated on its own sets the width and pixel size the virtual detector is later built from. `verticalstraight_integration` writes each tube's pattern to a file through `vnx.tubes_output` and reports skipped tubes on `std::cout`. Tests therefore capture stdout and read files back from disk.

The root cause is hidden inputs and hidden outputs. My plan is to bundle everything the arc integration reads about the detector into one value, `ArcDetector`, holding the integrated columns, their width, the rows, their height, the distance, the centre gamma and the wavelength. A small `arc_detector(instrument, np_horiz, cgap, ga_d)` fills in the rows, distance and wavelength from a `Diffractometer`, so callers keep the convenience without the helpers touching globals. I could just pass the `Diffractometer` itself, but then the integration would still depend on a mutable instrument whose `np_horiz` and `cgap` fields mean something else. An explicit struct says exactly which numbers matter. `arc_pattern_header` and `ArcBins` then take that struct in place of the loose arguments and the global.

For output, both entry points take a `std::ostream& console`, and the rows-integrated line and the skipped-tube notes go there. For the tube files I add a callback, `TubePatternSink`, a `std::function<bool(int tube, const DiffPatternE&)>`. It is called with each tube's pattern in ascending 2theta, before the merge joins points of equal 2theta. Returning false stops the integration with `err_vorn` set. This lets the run keep writing files with `vnx.tubes_output`, and lets a test simply collect the patterns in a map. The integration source then no longer needs `<iostream>`, `pattern_writers.h` or `k7n_outputs.h`. The header, though, now pulls in `diffractometer.h`, `<functional>` and `<ostream>`.

The run side has to follow. Because the integration will no longer write `np_horiz` and `cgap` back into `current_instrm`, the run must itself record the width and pixel size wherever the virtual detector is built from them. I need to check every path, especially the one where a scan is integrated alone before the virtual detector is set up. While I am there I will make `calibration_from_instrument` return a `CalibrationDetector` rather than filling the global `cal`. I will add a default calibration with every pixel active at efficiency 1 and the tubes at their nominal angles, for runs that apply none. I will also pass the console to `write_virtual_block`, rename `stop_here`'s buffer so it is not confused with the new console parameter, and move the CPU clock helper to a shared `cpu_time.h`.

Edge cases I want to keep exact: `err_vorn` is still cleared on entry, and fewer than two columns or an image smaller than the detector or not yet built still sets the flag and message. `pattern` is still reset on entry and stays empty without `vnx.combine`. A sink that fails to write a file should set the flag and message itself, as the old file write did, so the run's stop text is unchanged. The wavelength in the pattern header must come from the struct, which `arc_detector` takes from the instrument, so existing outputs should not move.

Tests should call `get_powder_pattern` with an `ostringstream` and an `arc_detector` built from the test instrument, and check that the console text matches what was captured from stdout before. The vertical-sum tests should collect tube patterns through the sink and verify their order and content. They should also check that a sink returning false stops the run with `err_vorn` flagged, and that skipped tubes are noted on the given stream rather than on stdout.